Reading the first bytes of a block chain is now done twice. The container check reads through the live stream, and the tidy/copy code has its own version that reads from the source image. Both should share one chain walk that reads runs of physically consecutive blocks, so they can't drift apart and the copier benefits from the batched reads.

Today ReadChain and BlocksForSize live in the check code, and ReadChain takes a TZtStructuredStream& directly. It walks the FAT from first_block, grows a run while next == block + 1, and reads each run in one stream.Read. It throws kResolveOffset if it reaches kEndOfChain before size bytes are gathered. The copier's Source::ReadObject repeats this block by block against an in-memory image, so it can't call ReadChain. I'm moving both helpers next to the FAT. ReadChain will take a ZtBlockReader callback in place of a stream, so the image-backed source can pass a lambda over CopyBlock. That beats adding a second overload or a stream adapter. TZtStructuredFAT::ReadObject becomes the stream-backed convenience, and CheckContainer drops its stream parameter. The local kFatBlockOutOfRange string also moves to zt_errors.

Edge cases: a size of zero or less yields an empty vector with no reads. The last block of a run may be partial. With a fragmented chain, each run is read separately. Tests should pin down the run splitting at a fragment boundary, the kResolveOffset arguments (done, first_block) on a short chain, and that BlocksForSize(0) is 1.